Extraction can only write files under the output directory. Owners choose entries through selection flags and a test-only switch, and single-entry decoding refuses solid archives. There is no way to receive chosen entries, in an order of my choosing, into a destination of my own, and a solid subset cannot be taken without the whole-archive pass. The progress callback's return value is ignored, so an owner cannot stop a running extraction. The archive class also exposes all of its decoder's internals to owners. I want one general extraction path that works for solid and non-solid archives. File extraction should behave as it does now, and progress should be able to stop the work.

Today the archive class is built around files. `ExtractAll` runs one front-to-back pass over the directory. It skips unselected entries silently through `EntrySelected` and, when `TestOnly` is set, decodes entries without creating anything. `ExtractEntry` handles a single file. `DecodeEntry` can send an entry into any `QovStream`, but it returns false for a solid archive's entry, because only the full pass can decode those. The outcome enum, `ExtractInTurn`, `PassOver` and `ExtractDirectoryEntry` all serve that one pass. As a result, every new way of consuming entries would need another mode flag threaded through the file-writing code.

I want to replace all of that with one walk, `ExtractEntries(indices, sink)`. It hands the requested entries, in the caller's order, to a sink. The sink chooses the output stream for each entry and receives that entry's outcome. Selection becomes the index list. Test mode becomes a sink that wants entries checked but not kept, and the walk sends their bytes to a discard stream. `ExtractEntry` and `ExtractAll` become a file-writing sink on top of the walk, so the unsafe-name refusal, overwrite question, time and attributes stay with them. Another option would be to extend `DecodeEntry` to handle solid entries. That would decode a solid stream from the start once per entry, and it would still leave the selection and test flags in place. One walk is simpler and works for any caller.

For non-solid archives, each entry is read straight from its data. `CopyEntryData` seeks to `DataStart()` plus the entry's offset and keys the cipher with the entry's name. The offsets come from `DataPositions`, which is built lazily and rebuilt whenever its size no longer matches `Entries`. Directory entries take no room in the data area. For solid archives I track `SolidNext`, the next entry the block stream will deliver. `SolidSeek` restarts from the data start when the stream's position is unknown or already past the requested entry. Otherwise it decodes the entries on the way forward and drops their bytes. `SolidNext` is set to -1 while work is in progress, so a failure part-way leaves the position unknown and the next request restarts cleanly.

The edge cases are about when the walk must end. A cancellation, meaning buffers released from inside the progress callback, always ends it. In a solid archive, a corrupt, read or write failure also ends it, because the stream cannot deliver what follows. In a non-solid archive those failures stay per-entry. The walk returns false for an unreadable directory, an out-of-range index, or any stop from the sink or from a progress report. Progress returning 0 now stops the walk, so the comments on both progress typedefs change accordingly. Directories and empty entries carry no data.

I also make the `QovEntryDecoder` base private so owners stop reaching into decoding state. The few things owners legitimately need I re-expose with using-declarations: `BuffersReady`, `DecodeThreads`, `SetDecodeThreads` and `SetTwoWayTransform`. `EngineHandle` drops `SetTestOnly`, `SetEntrySelected` and `SelectAll`. It gains the thread and transform setters plus a forwarding `ExtractEntries`. Any other callers of the removed selection and test calls, or of members inherited publicly from the decoder, still need a look.

Tests should cover these behaviours:
- The sink sees entries in the requested order, including a descending order on a solid archive, which forces a restart.
- Bytes match for entries requested after passed-over ones.
- An out-of-range index returns false.
- A progress return of 0 stops the walk.
- A corrupt solid entry ends the walk, while a corrupt non-solid entry lets later entries through.
- Encrypted non-solid entries decode when requested alone.
- `ExtractAll` and `ExtractEntry` produce the same files and events as before.